The message box is shared by the whole process. When another page's release destroys it, or a box built for another page replaces it, a page that showed it keeps dangling pointers into its widgets and stays stuck in "box shown" mode. That page should instead carry on as if the box had closed.

Today CInterface tracks a shown box with m_bMessageBoxShown, m_pCapture, m_pHovered, m_MessageText and the press flags. DetachMessageBox clears these only when this page takes the box out itself. Because the box is process-wide, another page can release it or build a new one through CMsgBox::GetBox. When that happens, this page's m_pCapture no longer matches the current box. It still points into widgets that are gone, and the page still believes a box is open, so input keeps going to dead widgets.

I'll add a check at the top of Update, before NotePresses. If a box was shown and m_pCapture is set but differs from CMsgBox::GetBox(), I clear capture, hover, text and both press flags, and reset the camera screen to full (0, 1, 0, 1) as closing does. I won't call DetachMessageBox, because it would touch the tree of a box that isn't ours. A test should have one page show the box, let another replace or destroy it, and confirm the first page takes input normally again.